Today an imported entry keeps at most one attachment, because the KeePass library interface only describes one binary per entry. KeePass 2 databases can hold several attachments per entry, so the rest are silently dropped. When the loaded library can list an entry's attachments, every attachment should be imported in stored order. With KeePass's own library, import should behave exactly as before.

Right now KeePass2VltEntry::AddDataFile(PPwEntry) asks the library for the single binary through PE_GetBinaryDataLength, PE_GetBinaryDesc and PE_GetBinaryData. It adds one DataFileEntry only when the length is non-zero and the description is non-empty. The loader now binds optional indexed entry points: PE_GetBinaryCount, PE_GetBinaryDescN, PE_GetBinaryDataN and PE_GetBinaryDataLengthN. bindOptional either keeps all four or nulls all four, so KeePassApi::hasAttachmentList() is a reliable gate. I'll add AddDataFiles(entry). When the list is unavailable, it falls back to AddDataFile, so the old libraries keep their exact behaviour. Otherwise it loops from 0 to the count and applies the same skip rule per index. I'll also add a DataFileEntry(entry, index) constructor that reads length, description and pointer by index, mirroring the single-attachment one. I'm keeping the old AddDataFile rather than folding it into the loop, because the fallback path needs it. A gap in one index doesn't stop the later ones; it's just skipped.

The caller that builds entries from the library probably still calls AddDataFile and needs to switch to AddDataFiles; that needs a look. Tests against the fake library should cover several cases. With FAKE_OPTIONAL_ALL, all attachments come through in order, and empty or undescribed ones are skipped. With FAKE_OPTIONAL_SOME, where PE_GetBinaryDataLengthN is missing, the whole list is unbound and only the single attachment appears. Without optional exports, behaviour is unchanged.